The web request's stall timeout does not mean what its name promises. It is meant to end a transfer once the server has sent nothing for the given number of seconds. Today it is enforced as a minimum average speed of one byte a second, so a server that trickles bytes slower than that can be cut off even though data keeps arriving. After a burst, a dead connection may also linger past the limit. The stall timeout should end a transfer only after that many seconds with no byte received, and an upload whose body is still going out should not count as stalled.

Today, when `options.stallTimeoutSeconds` is positive, `WebRequest` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the timeout. That asks curl to abort when the transfer rate stays below one byte a second for that long. A rate is not the same as silence. curl probably measures speed as an average over a window, so a peer that sends a byte every couple of seconds can be aborted while it is still delivering. A peer that sends a large chunk and then goes quiet can keep the average up and outlive the limit. Callers and tests that set a stall timeout expect "no bytes for N seconds". The low-speed options express something close to that but not the same.

So I want to track the time of the last byte myself. `Transfer` gets a `lastByte` time point on `std::chrono::steady_clock`, which cannot jump with wall-clock changes. `OnHeader` and `OnBody` refresh it whenever anything arrives. A transfer info callback installed with `CURLOPT_XFERINFOFUNCTION` does the check. curl calls it about once a second even when nothing moves, and it ends the transfer by returning non-zero when the time since `lastByte` is greater than `stallLimit`. This also needs `CURLOPT_NOPROGRESS` set to 0, or the callback never runs. The callback only gets installed when a stall timeout is requested. `stallLimit` stays zero otherwise, and zero means no limit, so the check is harmless either way.

A form body can take a long time to go out while nothing comes back, and that should not look like a stall. The callback receives the upload byte count, so I keep the last seen `sent` value and treat any change as activity. I also reset `lastByte` right before `curl_easy_perform`, so handle setup time is not counted. The check runs roughly once a second and uses a strict comparison, so the actual cutoff lands at a bit over the limit. Connect time still counts toward the stall limit. If that overlaps badly with `CURLOPT_CONNECTTIMEOUT` it needs a look, but a server that accepts and says nothing should be caught. Aborting from the callback is just another transfer failure. The existing contract holds: no error is reported, and the caller sees the body and headers read so far.

The loopback test server needs adjusting as well. Canned replies are served through a shared pointer rather than copied per request, and a reply can end in `kStall`. A test can then have the server send part of a response and hold the connection open, or trickle bytes.

Tests should pin down several cases. A server that sends headers and part of a body and then stalls makes `WebRequest` return within roughly the stall limit, with the partial body. A server that sends single bytes at intervals shorter than the limit, but slower than one byte a second, gets its full body through. A request with a body that is slow to upload is not cut off. With no stall timeout set, a slow response is left alone.